Two problems with full updates. A group update currently skips the pre-flight checks entirely, so a package built for another model can get through, and its images would not boot here. The platform identity check should apply to group updates too, while the space rules stay skipped. Also, the UI polling progress can see the previous run's final record, such as a refusal or "R:0", until the new run writes its own, and it misreads the new run's state.

In PreflightCheck, a small update goes through CheckSmallUpdateIdentity and fails with UPDT_ERR_SMALL_UNIQUE if the identity does not match. A group update returns 0 right away, though, so it never reaches either the identity check or CheckPackageSize. Skipping the size rules for group updates is intended. Skipping the identity check is not. I'll fold g_settings.blGroupUpdate into the small-update branch and rename the check to CheckPlatformIdentity, since it is no longer only about small updates. That means a group refusal reports UPDT_ERR_SMALL_UNIQUE, which is probably acceptable, though I should check how the UI presents that code. I should also find any other callers of the old name. A test should pin down two things: a group update with a foreign-platform package gets refused, and a matching one still skips CheckPackageSize.

For progress, RunFullUpdate writes nothing until later. Meanwhile the file still holds the last run's final record, and the pre-flight or the wait for the boot lock can take time. I'll call WriteProgress('A', 0) right after setting run.letter, before ClearUpdateMessage and before the pre-flight. A refused pre-flight then overwrites that fresh record rather than an old one. A test should check that the progress file shows the new run's starting record before the pre-flight runs.